When a pupil presses Solve on a typed equation that does not read, nothing tells a screen-reader user. The focus only goes back to the text box. The refusal should be spoken once, not at every keystroke. Until the text reads, the box should also be marked invalid, so the pupil knows what to mend.

Today, when solveEquation gets a reading that is not accepted, it only sends the focus back to the text box. The reading's message sits beside the text, and the desktop copies it into the box's accessible description on every keystroke. That description cannot tell "still being typed" from "Solve refused this." Nothing is announced at the moment of refusal. Marking the box invalid on every unaccepted reading would be wrong, because a half-typed equation never reads until it is finished.

So the conversation needs state that outlives the click. I am adding a bool m_equationRefused next to m_equationText and m_equationOrigin. Solve sets it on refusal. readTypedEquation clears it as soon as the text reads and copies it into the reading's invalid field. typeEquation resets it when the box is freshly opened, so a reopened box does not start out marked invalid. Only the refusal reply sets spoken, so the announcement happens once. On the front end, invalid puts the design's invalid note at the start of the accessible description, and spoken calls announce.

Tests should pin down the following. A refusal marks the reading invalid and spoken. Later typing keeps it invalid but not spoken, until the text reads. Once the text reads, invalid clears and stays clear. Reopening the box starts it not invalid.